The fake host used in the binding tests always answers a call exactly once. So nothing shows what the proxy does when a faulty host calls a call's response handler a second time, either inside call_method or later from its own thread. We want the fake host to be able to give every call a second answer right after its first one. The tests can then check that the first answer alone decides the call's outcome and log, and that the second changes nothing and throws nothing into the host's thread. Tests need to call this setting by name, so it should be exposed as `set_second_answer`.

Today the fake host keeps one answer mode, a delay, a default answer and per-method answers in its shared service state. Rport::call_method copies these under the mutex and builds an Open_call that holds the promise, the received Method_call and the library's handler. The answer helper then sets the promise and runs the handler once with the chosen Answer. That one helper is the single place where a call is answered, both inline inside call_method and later when held calls are released. So a second answer only has to be added there to reach both paths.

I want a second, optional answer in the service state, copied per call under the same lock as the others, so a test can switch it on before a call and it sticks to that call. Open_call carries it as a std::optional<Answer>. Right after the first handler invocation, answer() calls the same handler again with that answer, on the same thread. I could instead let tests reach into held calls and answer them again by hand. But that would not cover the inline path, and it would make the tests depend on how calls are held. Copying the optional into each Open_call also means a call that is already held keeps the setting it had when it was made, even if a test changes the setting later.

The promise is set only once, before the first handler call, since it stands for the call future and not for the answer. The second handler call goes through the same handler object, not a copy. The library's handler is expected to keep one atomically taken mark shared across copies, so it can drop the repeat before decoding or logging anything. That part sits in the response handler header and needs its own change. The fake host only has to provoke the case.

The setter takes std::optional<Answer>, so passing nullopt turns it off. reset_service must clear it, so one test cannot leak a double answer into the next. The header comment for reset_runtime should say "one per call" among the defaults. The new declaration needs a comment explaining that every later call is answered twice, on the same thread. It also needs <optional> included.

The test should run each case in both inline and never mode, releasing held calls with answer_held_calls. It should check that exactly one call is answered and that the future's outcome matches the first answer. The log should hold exactly two records, the request and the first answer's incident, with the first answer's error code. Cases should cover good followed by good, undecodable, or application error; each of those followed by good; and two transport errors in a row. Cancel should get its own cases too, and no exception should escape anywhere.